When keldbc reports a lost link (SQLSTATE 08S01) on a statement, SQL_ATTR_CONNECTION_DEAD still reads SQL_CD_FALSE. Only a connection that has no link at all is reported as dead. Applications and pool managers rely on this attribute to discard broken connections. After a link loss it should report the connection dead until the application reconnects.

Today getConnectAttr answers SQL_ATTR_CONNECTION_DEAD only by checking whether dbc.link is null. keldbc does not mark the link itself when it loses the connection. So after a statement fails with 08S01, the handle still looks alive. I want the Dbc to remember the loss, which means adding a broken flag to the struct. A central check in runEntry can set that flag whenever a handle's diagnostics carry 08S01. For statements, the flag goes on the owning dbc. Env and Desc handles never set it. Doing this once, centrally, is better than checking for 08S01 at every call site that talks to keldbc. connectWith has to reset the flag so that reconnecting revives the handle. The test should see CD_FALSE right after connecting, then a 08S01 failure on execDirect, then CD_TRUE.

While I'm in the structs, I can drop Stmt members that look unused: execDirectPending, retrieveData and useBookmarks. I should first confirm that nothing else still references them, or the build breaks. Two related fixes come with this. allocStmt should copy dbc.metadataId into each new statement, because the default in the struct is SQL_FALSE. The existing maxLength member should actually cut long text and binary values in deliver, and without raising a warning.